The Home Assistant discovery settings come from two environment variables, TIDEWELL_MQTT_DISCOVERY_PREFIX and TIDEWELL_MQTT_COMMANDS. The discovery tests never check how these are read. We need a test that pins down three things: the defaults when the variables are unset, which values are accepted, and the exact refusal message for each bad value. A bad prefix must be refused at start with a clear reason, never used to build topics or subscriptions. This includes wildcards, a leading $, empty levels and control characters. A commands flag other than 1 or 0 must be refused the same way.

The discovery tests build their settings with the reglages(true) helper. The prefix and the commands flag arrive already formed, so configs, command topics and filtre_commandes are all checked against settings that never went through the environment. The step that turns TIDEWELL_MQTT_DISCOVERY_PREFIX and TIDEWELL_MQTT_COMMANDS into a ReglagesDecouverte has no direct check. That step is lire_reglages_home_assistant, reached through mqtt/home_assistant.h, and it returns a Resultat. A change in its defaults or in its refusal wording would pass unnoticed. So I add the include and a data-driven pair of slots, lecture_reglages_data and lecture_reglages.

I could exercise this through server start-up, next to reglage_refuse_au_demarrage in the MQTT tests. That needs a broker and a full server for each row, though, and it hides the exact message behind start-up logging. Calling the reader directly after setting the variables is cheap. It also lets me compare the echec() text word for word, which matters because that text is what an operator sees.

The rows come in three groups. The defaults row leaves both variables empty and expects "homeassistant" with commands off. The reglees row sets "bord/ha" and "1", which shows that a multi-level prefix is accepted and that 1 turns commands on. A "0" row confirms that an explicit zero means off. The flag is strict: "oui" and "true" are both refused with the message "1 ou 0 attendu", quoting the value received. For the prefix, the rows hit each rule that the refusal text states. They use "ha/#" and "ha/+" for the wildcards, "$SYS" for the leading dollar, "ha//x" for an empty level, "ha/" for a trailing slash that leaves an empty last level, and "ha\nx" for a control character. The prefix refusal text is shared, so I keep it once and fill in the value with arg.

The newline row shows how the value is quoted. The expected message contains a backslash-n, not a raw line break. The reader probably escapes the value so the log entry stays on one line, and the test fixes that behaviour.

For the empty rows I rely on qputenv with an empty QByteArray. The reader probably treats an empty value as unset. If it only tested whether the variable exists, the defaults row would fail, and I would need to look at that. I unset both variables straight after the call and before any assertion. An assertion that returns early then cannot leave a value behind for the next row, or for later tests in the same process that may read the environment.

Refused rows check that the result is a failure and compare the message, then stop. Accepted rows use QVERIFY2 so that an unexpected refusal prints its reason, then compare prefixeDecouverte and commandes. Nothing else in the file needs to change, apart from the include and declaring the two slots in the private slots block next to sujet_commande. Whether lire_reglages_home_assistant already refuses every one of these cases with exactly this wording is what the new test will show.